Counting records by state is written out by hand in several places: the delete progress start, the controller's end-of-delete totals, and the report writer. The same loop is repeated, and the copies can drift apart. The wanted outcome is one shared way to count and size records by selection, so the progress total, the cleaned bytes and the reports always agree.

Right now TQKRunProgress::StartDelete loops over the list and counts the ticked records and their sizes itself. TQKRunController::DeleteDone has its own loop for the cleaned bytes and for completeness. The report code has a private Selected helper with a public TotalsOf, but its selection has no "ticked" case, and TotalsOf lives in the reporting header. Meanwhile TQKFileList keeps its own LeftOut struct, which has the same count and size shape. I want the selection enum, the totals struct and TotalsOf to sit beside TQKFileList, with a Ticked selection added. Then StartDelete can call TotalsOf with Ticked, and the controller can use Deleted and NotDeleted.

I keep the reporting API as it is and only retarget it. Its IsSelected and the renamed TQKRecordTotals stand in for Selected and RecordTotals, and NeedsAdmin returns the shared struct. The rest of StartDelete stays the same: it still zeroes done_ and done_bytes_ and sets cursor_ and the timestamps. One edge case needs care in DeleteDone. The old loop added bytes only for records that were both ticked and deleted, but the Deleted selection checks only Deleted, so the two agree only if an unticked record can never be deleted. That needs checking. A test should pin down that the ticked totals match the old loop, including an empty list and a list with nothing ticked.